Destroying a slot's callable can re-enter the signal and corrupt or crash it. A slot's callable may own a Connection to the same signal, which is a common pattern when an object captured in a lambda holds its own connection. When that callable is destroyed by disconnect(), by the signal's destructor, or by the cleanup after an emission, the owned connection disconnects itself while the slot table is still in the middle of an erase or clear. These paths need to tolerate that re-entry cleanly. It should also be documented what getNumSlots() counts during and after an emission.

Right now Connection::disconnect calls signal->disconnect(id) while it still holds its weak reference, and only clears the reference afterwards. Inside Signal::disconnect the record is erased from pendingSlots or slots while the SlotTableAccess guard is live. The destructor calls slots.clear() and pendingSlots.clear(). The post-emission cleanup erases disconnected records inside the loop. In every one of these, the SlotRecord's callable is destroyed while its container is being mutated. If that callable owns a Connection to this signal, its destructor calls disconnect() again, and that second call searches or erases in a table that is halfway through an operation, possibly for the same id. Connection::disconnect is also unsafe in its own right: destroying the slot can destroy the Connection's owner, so the member assignment that follows touches freed memory.

My approach is to separate removing a record from destroying it. In Connection::disconnect I take the signal out with std::exchange first, so the connection is already inert and nothing is written to it afterwards. In Signal::disconnect I declare a SlotTable::node_type before the access guard and extract into it, so the callable dies after the guard is released and the tables are consistent. The destructor swaps both tables into locals inside a scope, so any re-entrant disconnect finds them empty. In connect, the SlotRecord is built before the guard, so that a callable that throws or re-enters is dealt with outside it. Simply reordering erase calls would not help, because the container would still be mid-mutation. Deferring destruction with node handles avoids copying and keeps ownership clear.

The cleanup loop is the awkward case. There I keep erasing during the walk but use extract(it++), so the iterator has already moved on before the node's callable is destroyed. A callable destroyed at that point that disconnects another slot only sets that slot's disconnected flag, because emitting is still true, so the tables do not change under the loop. I should record that in a comment. I also want to check what extract followed by immediately discarding the handle does for destruction order relative to the increment. The increment happens first, which is enough. getNumSlots gets a comment explaining that pending slots and flagged-but-not-yet-removed slots are counted.

Tests should cover four cases, each with a slot whose lambda owns its own Connection to the signal, or to another slot of that signal. The first disconnects that connection explicitly. The second destroys the signal while the slot is connected. The third disconnects during an emission and then lets the cleanup run. The fourth has a slot whose destruction disconnects a different slot during cleanup. Each case should finish without a crash and with getNumSlots matching what is expected afterwards.